The benchmark's results table reports only medians across runs. Every column is a median, including the ones labelled "worst" and the recovery and gap-after figures. For a stage meant to catch stalls, a single bad run disappears into the median, and the rare long freeze is exactly what matters. The table should show the worst case across runs for the longest gap, the slowest round trip, the time back and the gap after the reply. The typical gap should still appear. The header comment should explain which columns are worst-of-runs, so readers don't mistake them for medians.

Today `printRow` runs every vector in `Figures` through a lambda that calls `median`. It prints fps, gap, gap divided by `kPeriodMs`, sent gap, check median, check worst, RSS before, RSS peak, recovery, status ms and gap after. So the column headed "worst" is really the median of each run's worst round trip. "back ms" and "gap after" are medians too, even though they describe one-off spikes. With the default of 5 runs, one run that freezes for a long time barely moves these numbers, and that hides the behaviour the benchmark exists to expose.

I'll add a second lambda beside `m` that takes the maximum of a vector with `std::max_element`. I'll use it for `checkWorst`, `recovery` and `gapAfter` in place of the median. For the gap I want both views, so I'll keep the median gap and gap/rp and add a new "worst gap" column after them. Throughput-like and memory columns (fps, sent gap, check median, RSS, status) stay as medians, since a typical value is what is wanted there. I'm not switching everything to max: that would make fps and RSS noisy and lose the typical-case picture.

An edge case is an empty vector. Recovery only exists for "long" and "runaway", and status and gap-after only for "runaway", so `max_element` on an empty range would dereference end. I'll return NAN when the vector is empty so the row prints "nan" instead of crashing. That should match how `median` probably handles the same situation, which I'll check. `NAN` and `std::max_element` need `<cmath>` and `<algorithm>`, so I'll confirm those includes are there.

The header `printf` and the row `printf` must stay in step. That means adding one `%9s`/`%9.1f` field in the same position after gap/rp, with the "worst gap" label, in both. The summary line above the table still says "medians", and I'll leave it because most columns still are. Instead, the file's top comment gets a sentence saying which columns are worst-of-runs. To verify, I'll run the benchmark with a few runs and check that the columns align, that "worst gap" is never below "gap ms", and that cases without recovery data print nan instead of failing.